Every test that drives the real X11 desktop (wallpaper application, position dialog, change command, desktop backend) repeats the same setup: it forces the desktop backend to x11, sets the desktop background colour, opens the X display and fails if there is none, and closes it again on teardown. Each also defines its own copy of the "Control Panel\desktop" key string. The repetition has already drifted: some suites open a raw display, some use the root-window helper, and teardown order differs. I want the X11 suites to share one setup and one set of key names.

Right now WallpaperApplicationX11Test derives from Form1Test and from RootWindowAccess. Its SetUp calls Form1Test::SetUp, writes DesktopBackend=x11 under Software\Kaleidon\Platform and Background="10 20 30" under Control Panel\Colors, then asserts openRootWindow. Its TearDown calls closeRootWindow before Form1Test::TearDown. The file also holds its own kDesktop constant for desktopValue. The sibling suites do the same thing in slightly different ways. The position test and the change-command test keep a DisplayPtr and call openDisplay. The change-command test even resets the display after Form1Test::TearDown, not before. So the duplication is the real problem, and the inconsistencies grow out of it.

I'll move this into a fixture template, X11DesktopTest<Base>, that wraps whichever base fixture a suite already uses, whether Form1Test or KaleidonTest. It writes the two registry values, opens the root connection and closes it in its own TearDown. It also exposes screen and the rootPixmap and grab helpers without needing a display argument. A template is better than another mixin like RootWindowAccess because the setup has to run in order around the base's SetUp, and a mixin can't do that. The key strings go into a shared registry_keys header as kDesktopKey and kPlatformKey. Because the fixture pulls in Xlib, its include has to come last with a comment, since Xlib's macros break Qt headers. This suite's SetUp shrinks to ASSERT_NO_FATAL_FAILURE on the base SetUp and then its own startKaleidon and metrics checks. It needs no TearDown.

ASSERT_NO_FATAL_FAILURE matters here. Without it, a missing X server would still go on to startKaleidon. The tests themselves shouldn't change. They should still fail with a clear message when $DISPLAY is missing, and the screen-size and 15-twips-per-pixel checks should keep passing against the shared screen value.